The benchmark's lean receive path is meant to be a yardstick: it should unescape each frame exactly as the library does, so that the two differ only in routing and storing. The library now unescapes a frame's content eight bytes at a time up to each escape byte. The yardstick still finds escape bytes with a search, copies the runs between them, and folds them into the check byte with its own helper. The comparison is therefore skewed. The yardstick should use the library's own unescaping and still reject every malformed frame it rejects today.

Today `LeanPath::frame` starts after the last start byte. It repeatedly calls `find` for `frameEscape`, memcpys each run into a `maxLayout`-sized stack buffer, XORs the run in with the local `xorOf`, and turns each escaped byte back by subtracting a local `escapeOffset`. It bails out when the layout would overflow or when the content ends in an escape byte. Then it checks the layout byte, the header length and a zero check. The library's unescape now works differently, which defeats the point of the bench. The header comment notes that the memchr-and-copy approach is the costlier one on a report's few bytes, so keeping it here also makes the yardstick look worse than the least work a receiver must do.

I will call `ORQ::MessageSystem::unescape` directly instead of porting its word loop into the bench. It is marked always-inline, so the bench gets the same code the library runs, and the two cannot drift apart again. That means including `wire/MessageSystem.h` and dropping the local `frameEscape`, `escapeOffset` and `xorOf`. `escapeOffset` now lives alongside the frame constants in the library. I still need to check whether `find` has any other user in this file before deciding whether it stays.

The contract needs care. `unescape` wants an output buffer with room for the content size plus 8 bytes, because it stores whole words past the content. So I size the buffer as `2 * maxLayout + 1 + 8` and reject content longer than `2 * maxLayout + 1` before the call. That bound is wider than any fully escaped `maxLayout` layout, so no valid frame is lost, and the buffer bound holds. A return of -1 means the content ends in an escape byte, and the frame is dropped as before. A result above `maxLayout` is dropped too, preserving the old overflow rule, though now it is checked after unescaping rather than per run. The check byte still arrives as the XOR of the whole layout, so the `check != 0` test and the Report construction stay as they are.

A test should feed frames whose content is shorter than 8 bytes, exactly 8, and longer. It should place escapes at and across word boundaries and include a trailing escape byte. It should also cover the longest legal frame, over-long content, oversized unescaped output, and a bad check byte. In every case the decoded report should match what the library's decoder yields, or both should reject the frame.